Selection rectangles from dragging, block undo, replace and width conversion are limited to the data cells differently: some sides can still land on a header row or column, or go past the last row or column. Every side should end up on a data cell.

Right now each caller clamps its own way. dragSelection raises Left, Right and Bottom to the fixed counts but leaves Top alone and sets no upper limit. blockUndo raises all four sides but never caps them at the grid size. applyWidthConversion only raises left and top, and it depends on validCell inside the loop. runReplace raises left and top and caps right and bottom, but it clips no side at both ends. I want one helper in the table grid code that clips each side on its own to the range from the fixed count to max(fixed, count − 1). Then all four callers share it.

I clip sides separately and do not normalise them, so a reversed rectangle keeps its order. The max guard keeps the bounds sane when a grid has no data cells at all. In that case the result can still point past the last row or column, so runReplace needs a validCell check too. A test should cover these cases: an inside rectangle, one on the headers, one past the grid, one wholly in the headers, and a reversed one.